Before a write, each VFO row whose RX frequency lies outside the band of its band item is moved to that band's lower limit. Today this band check lives only inside the write procedure. Other parts of the program probably need the same decision, for example to warn the user beforehand or to show which VFO rows will be moved. The rule should be shared so every caller reaches the same answer. The write itself must keep behaving as it does now.

Right now bringVfoRowsIntoBands reads the Band1 items from doc.main once, up front. For each side and each VFO row it looks up the band text for that row and gets its limits with bandLimits. It skips the row when there is no item for it or no band behind the text. It also skips the row when the RX cell parses with parseDecimal to a value at or above the lower limit and below the upper limit. If none of that holds, it clears a non-empty cell, commits the change, and then sets and commits the band's lower limit as text. The whole check is local to this function. I want to move it into a shared helper in a band-check unit, vfoBandTarget(doc, side, row, point). It returns the lower-limit text when the row needs moving and nothing otherwise, so other callers can ask the same question.

The write loop then only asks for the target. It still sets currentCol and currentRow for every row before that check, as it does now. It still clears a non-empty cell first and then commits the new value. The helper has to keep the exact rules. Rows beyond the item count are skipped. A band text that names no band is skipped. The range is half-open at the upper limit. An empty cell always gets the lower limit. Because the helper takes the side, it has to cope with bands that might differ per side, even though today both sides use Band1. Tests should pin down values on both edges of the range, text that does not parse, empty cells, and a row number greater than the item count.